The socket writer's Write only returns true or false, and that hides too much. A send failure (the peer reset the connection) also returns true, so callers cannot tell it from success. When the queue is full the caller gets false, but nothing ever tells it when there is room again, so it can only poll or drop data. A full write can also be refused after part of it has already gone out. I want each write either queued whole or refused whole. The result must tell sent, full and failed apart, with the error code. Callers that were refused must be told once the queue has drained enough to try again.

Today CSocketWriter keeps its backlog in a QByteArray with a separate m_capacity. Write first tries Platform::Send when nothing is pending. Only after that does it compare Pending() plus the remainder against capacity and return false if it does not fit. So a "refused" write may already have put its first part on the wire, and the caller cannot retry without duplicating bytes. A send error sets m_bFailed, calls onError and still returns true, and every later Write returns true as well. The only backpressure signal is a bare false, and nothing follows it up.

The fix is to decide fit before anything is sent. The queue moves into COutputQueue, which already offers Fits, Append, Consume, Data, Size, Room and Clear. I use it here rather than keep hand-rolled QByteArray bookkeeping, because the serial side (CComm) gets the same bounded-queue treatment and both can then return the same CWriteResult: Sent, Full, or Failed with the errno. Instead of a bool flag I store the error itself in m_error, so Write can keep returning Failed(m_error), Room() can report 0, and Error() can expose it. A small Fail helper records the error, clears the queue, turns off the write notifier and calls onError. Flush and Write then share one failure path instead of two slightly different copies.

For resumption I add an onRoom callback and a low water mark, the smaller of 16 KiB and a quarter of capacity. A quarter of capacity keeps the mark reachable when the queue is small. A refusal as Full sets m_bRoomWanted. Flush no longer returns early on wouldBlock: it breaks out, disables the notifier only when the queue is empty, and fires onRoom once if room was wanted and Size() is at or below the mark. WantRoom lets a caller ask ahead of time. If the queue is already below the mark, it fires onRoom through a queued invocation rather than synchronously, so the caller is not re-entered from inside its own call. From Flush it can be called directly, since Flush runs from the notifier.

Edge cases I need to handle: a zero-length write is Sent even on a healthy queue, but a failed writer reports Failed first. A write larger than the whole capacity presumably never fits, so callers probably need to split. That needs a look at the Fits contract and at the call sites. onRoom must fire once per request, not on every drain. The header has to change to the new signature, with onRoom defaulting to empty so existing constructions still compile. Also CTermSocket now wires onRoom to its transport owner's OnOutputRoom. Any other callers that tested the bool result need to switch to CWriteResult.

Tests should pin down that a write which does not fit sends nothing at all, even when the queue is empty and the socket could take part of it. They should check that onRoom fires exactly once after a Full result, once pending output drains to the low water mark. WantRoom below the mark should produce a deferred, not immediate, callback. After a send error, onError runs once, the queue is emptied, Room() is 0, and every later Write returns Failed with the same errno.